The disk monitor sends S.M.A.R.T. reads to every drive on each pass, and reading the media spins a drive up out of standby. Sleeping drives should be left asleep. The monitor needs a way to ask an ATA drive its power state without waking it.

Today this file builds the ATA commands the reader sends: IDENTIFY, S.M.A.R.T. enable, read data and the SCT status log read. None of them can find out whether a drive is asleep. Reading data or the log wakes a drive in standby, and the simulator models that for a drive whose count is 0x00. I want a CHECK POWER MODE builder (0xE5) that follows the pattern of the other builders. It has the send-drive-command control code rather than the one the reads use, the same driveHead for the drive and the status output length. It sets returnsRegisters, because the answer comes back in the sector count register and not in a data page. Every other register stays zero.

Decoding belongs here too, so the reader does not carry magic numbers. 0x00, 0x01 and 0x40 mean the platters are down. 0x41, 0x80 to 0x83 and 0xFF mean awake. Reserved values, and a missing count, map to Unknown, and the reader probably treats Unknown as "read as before". Tests should pin the exact register layout for drives 0 and 5, plus each decoded count, including 0x02, 0x84 and nullopt.